The instrument simulator gives no trace of what it is doing. When a client misbehaves against a simulated instrument, there is no way to see whether its entry was plugged, whether an open was accepted or refused as busy, which commands arrived, or what each one answered. The only output is the final "entries removed" message. I want an opt-in verbose mode for the simulator program that prints one timestamped line per event, prefixed with the instrument name: plug and unplug, re-enumeration, opens, closes and every command with its reply. Without it, debugging driver–instrument traffic is guesswork.

Today the simulator's Impl keeps slots, a dilated clock and timers, and handles plug, accept, connection close, entry removal, writes and re-enumeration. None of these events leave a trace. A write reaches slot.model->Receive, which appends to the model's history and produces actions, but nobody outside sees that history as it grows. So the program can only report coarse lifecycle messages.

I want the library to stay quiet by default and let the embedding program decide where lines go. So Options gets a std::function taking a string, Impl moves it into a member, and a small Log helper returns early when it is unset. Logging straight to stdout from the library would force output on every user, tests included. A callback keeps it optional. The header comment has to state the constraints honestly. The callback runs on the service thread, or on the caller's thread for Plug and Unplug, with mu held. It must therefore not call back into the simulator, or it would deadlock. Each line is prefixed with the dilated clock time in seconds, formatted with snprintf into a fixed buffer (hence cstdio), followed by the model's configured name and a colon. Simulated time is the time that matters when reading a trace against a time-scaled model.

The call sites are the natural transitions. Plugging logs whether the model is in the loader and the socket path. Unplugging happens in RemoveEntry, only when the slot was plugged. CloseConnection logs only if a connection exists. The accept loop logs both the busy refusal and the accepted open. The re-enumeration timer logs which way it flips before calling Unplug.

Commands are the subtle part. Receive may complete zero, one or several commands from one write, since partial commands are buffered. Instead of changing the model's interface, I record CommandsReceived before and after the call and take that many entries from the tail of History. I clamp the count with std::min against the history size, in case the history is bounded and has dropped older entries. The loop condition also checks log, so nothing is formatted when logging is off. Each entry prints the command word in hex, its name via CommandName on the masked code (falling back to the hex code when unknown), and its length. It then prints either the reply word and reply length, or "no reply" when both are zero.

The program needs a --verbose / -v flag, documented in the help text. It installs a callback that printfs the line and flushes stdout, so output interleaves sensibly when piped to a file.

For the test, the existing program test can pass --verbose and check the captured output. It should contain "nv-1: open accepted" and an exact command line, "nv-1: [81000005 GET_STATUS 4] <81000005 8>". That pins the prefix, hex width, name lookup and reply format, while keeping the "entries removed" check. Matching on substrings avoids depending on the timestamp.